The scaling of boxes and the picture marker between stored screen coordinates and canvas pixels is written out by hand in three places: the main form's drag context, the canvas composer and the drag release. Both directions need to round the same way and treat an empty rectangle the same way, so that boxes do not drift after repeated drags.

Today FrmMain::DragContext scales the stored ScreenBox to the canvas with per-axis factors and RoundToInt32, but only when the screen rect is not empty. CanvasComposer::Compose repeats the same arithmetic for the marker. CanvasDrag::Release computes the inverse factors, across and down, by dividing by the canvas size with no emptiness check. Any fix to rounding or to zero sizes would have to be made three times. I will route all of them through one helper that maps a QRect from a source rect's size to a target rect's size. The drag release passes canvas then screen, and the other two pass screen then canvas.

The helper has to handle an empty source itself, because the call in DragContext loses its explicit isEmpty guard. Compose keeps its own guard. The picture offset becomes the top-left of the scaled marker. None of these files will need the Rounding include any more. Tests should check that a box scaled to the canvas and back stays stable, that x and y scale independently, and that an empty screen or canvas does not divide by zero.